The test helper that finds a free loopback port and checks whether something is listening on a loopback port only builds on POSIX systems. It includes the POSIX socket headers and calls socket, bind, getsockname, connect and close directly. This keeps the test suite from building on Windows. The helper should go through the project's own platform socket layer so the same tests compile and run on every platform. It should also fail cleanly when a socket cannot be created, instead of passing a bad handle on.

Today free_loopback_port builds a sockaddr_in for 127.0.0.1 with port 0, binds it, and reads the chosen port back with getsockname. loopback_port_answers connects to the given port and reports whether connect returned zero. Both use POSIX calls and types (sockaddr_in, htonl, htons, ntohs, close). On Windows none of these headers exist, and close would not release a Winsock socket anyway. The project already has a platform socket layer with a Windows implementation. Its functions include platform_socket_connect and platform_socket_close, and platform_socket_connect takes a platform_ipv4_address, so the helper should use that layer rather than adding its own ifdefs.

I will build the address as a platform_ipv4_address. The family is platform_af_inet, address_be is filled by platform_inet_addr from "127.0.0.1", and port_be comes from platform_htons. The calls become platform_socket_create_tcp, platform_socket_bind, platform_socket_local_address, platform_socket_connect and platform_socket_close. The old code never checked whether socket() failed. The new code returns 0 or false when the handle is negative, which matches what each function already reports on failure.

One detail matters for the connect check. Only an exact zero counts as "answered". The Windows connect can return NET_ERR_IN_PROGRESS or other error codes, and none of those should read as success. That holds only if the handle is blocking, which platform_socket_create_tcp probably provides, but I should confirm it. Tests should pin down three things: free_loopback_port returns a nonzero port, that port does not answer until a listener is bound on it, and it does answer once a listener is there. These tests should run on both POSIX and Windows.